The GTK backend's application state is one big object: it mixes the toolkit-free parts with GTK and WebKit widgets. These parts are managed state, handlers, the window registry and the main queue. Because of this, the download code walks the window records itself, matches web views, copies out the program's download handler and calls it. It reaches straight into state that belongs to the application core. The toolkit-free state should live apart from the GTK layer. Code driven by toolkit signals, such as download decisions, should ask the application core instead of picking through its records.

Today the download watcher hangs off `detail::Core`. `on_download_started` gets a `Core*` as signal data and builds a `Saving`. To fill `Saving::allowed` it calls `allowed`, which loops over every entry in `core->records` to find the `WindowRecord` whose `view` matches the download's web view. It returns false if there is no view, no record, or no `download` handler. Otherwise it reads the page URI and request URI and runs the handler inside `gtk::guarded`. So the GTK file knows the layout of the window table, the handler type, and how handler calls are guarded. That knowledge should belong to the core, which is being made free of the toolkit.

The split I'm doing gives the GTK side its own object, `Toolkit`, in `platform::shell::gtk`. It keeps the native windows and holds an `app` pointer back to the toolkit-free core. Here `allowed` becomes short. It maps the view to a `NativeWindow` with `toolkit->window_of(view)`, bails out if either the view or the native window is missing, and hands the window id, page and URL to `toolkit->app->download_allowed`. The earlier check for whether a download handler exists moves into that call. I need to confirm it still answers no when the window has no handler, so that downloads stay refused by default. I also need to confirm it still catches handler exceptions the way the old `guarded` wrapper did. `allowed` itself is still called inside `guarded` in `on_download_started`, so an exception escaping there still leaves `saving` null, which means refused.

I could have kept `Core` and just added a lookup helper to it. That would leave GTK types inside the core header, and the point is to take `<gtk/gtk.h>` and `<webkit2/webkit2.h>` out of it. Asking the core by window id keeps the boundary to plain strings and ids. That matches how asset requests now go through `app->asset_request` and how menu actions go through `app->finish`.

Nothing else in this file changes behaviour. The destination choice still reserves a partial file under the home `Downloads` folder, and the finish still removes the partial when the download failed. Because the file now sits inside the `gtk` namespace, the `gtk::` qualifiers on `guarded` and `text_of` go away. `watch_downloads` becomes a member of `Toolkit` and connects on the toolkit's `web_context`. The toolkit header, the core's `download_allowed` and the toolkit's `window_of` have to exist, and the menu and scheme files move the same way.

For tests, I want to pin down these cases. A download from a window with a download handler that returns true gets a destination. A handler that returns false, or no handler at all, refuses it. A download with no web view, or from a view the toolkit doesn't know, is refused. A throwing handler refuses rather than crashing. The page and URL passed to the handler should be the view's URI and the request's URI.